The test sources don't follow one brace and access-specifier style. Some namespaces and classes put the opening brace on its own line. Access labels like protected: and public: are indented by two spaces. Empty parameterised fixtures take three lines. New code, such as the panel picture generator, already keeps braces on the same line for namespaces and classes, with labels flush left. The tests should be brought into line so the codebase reads consistently and formatting noise stays out of future reviews.

In this test file, the anonymous namespaces around the proxy cases and the arpeggio delay helpers open with the brace on its own line. ProxyTest, DelayAcrossWrap and Receiver do the same, and their access labels are indented two spaces. ReadProxy is an empty class spread over three lines. Nothing is wrong in behaviour. The mismatch is purely in layout, against the attached-brace form the newer code uses. Several other test files have the same pattern: the settings fixtures, scale spelling, chord inversion, chord table names, and recognition. That includes the named namespace model block wrapping PrintTo.

I'll apply one rule everywhere. For namespaces and classes, the opening brace goes on the declaration line. Access specifiers sit at column zero. A class with an empty body collapses to a single line ending in {}. I'm leaving function bodies alone: SetUp, TearDown and event keep their braces on the next line, because the newer code does that for functions too. This has to be a whitespace-only change. No test names, parameters, or SetUp/TearDown logic should move, and the closing "} // namespace" comments stay. The check is simple: the suites should build and run exactly as before, with the same test count. I'd rather encode the rule in the formatter config than rely on hand edits, if the project has one. Whether it does still needs a look.